The top node of the devices tree always falls back to the hard-coded Russian "Сеть" when no network name has been saved. A user running another language sees the wrong label. The default should come from the loaded language file, and a name saved in settings should still win. Adding a domain should also refresh the label. Otherwise the root can keep stale text until the next restart.

At present FillDevicesTree reads Net/NetName from the settings scope, with a literal "Сеть" as the fallback. So the root node ignores the active language whenever the user has never named the network. The add-domain path in NAddTreeNodeClick never touches the top-level item at all. If the settings change between fills, the root keeps whatever text it had. I want one helper, NetworkNodeText, that takes an IniFile and returns the saved NetName if present, and otherwise the language string (MsgNet). Both FillDevicesTree and the add-domain path should call it, so they cannot drift apart. FillDevicesTree passes the current read scope. The add-domain path opens SettingsIniPath directly and sets the text on topLevelItem(0) only if that item exists.

The test writes a small Test.lng with MsgNet=Network, switches to it and starts. It checks three things. First, the root reads "Network" on start. Second, after I overwrite the root with "stale" and add a domain, the language text comes back. Third, after I write NetName=Plant to the settings and add another domain, the root shows "Plant", and it still shows "Plant" after a restart. The test must switch back to English at the end so later tests are not affected.